Pressing 7 in the main menu only puts a "link not available" message on the status line, so there is no way to send a compiled program to the calculator from the shell. Key 7 should open a working link menu that uses the application's console, settings and status lines and hands it the compiled program. This matters because moving programs to the calculator is the point of the link option.

Today DispatchMenuKey answers '7' by setting app.Status[1] to app.Messages[kLinkNotAvailable], and nothing else. The anonymous namespace here also has DisplayWidth, which counts UTF-8 characters, and DrawLinkStatusBox, which frames a status line with a "*" shadow. Both belong to link presentation, not to the main menu. The link menu itself is a feature of its own, with zone transfers, calculator polling and the program image. So I want the menu file to call one entry point, RunLinkMenu(app), declared in a separate shell link-action header. DisplayWidth moves to the platform console header as an inline function taking string_view, so the link code can reuse it. I move the status box drawing out of this file too and include link/link_status.h.

Once DrawLinkStatusBox is gone, nothing here should use DisplayWidth or std::max, and the platform colour using-declarations stay. Status line 3 elsewhere now has to treat ComPort as a string, a COM name or a device path. A test should check that key 7 no longer writes the not-available message and that it enters the link menu. Another should check that DisplayWidth counts a multi-byte character as one column.